At startup the program treats any file already sitting at the registry backup's place as its backup and leaves it alone, even when another account owns it or anyone may change it. Only registry values are backed up; service start types are not. A later restore would have to rely on those files, so a backup anyone could have edited should not count. On startup, set such a file aside under another name, without destroying it, and write a fresh backup with the usual first-start notice. Also back up service start types. If only that part is missing, write it quietly.

Today `MainController::MakeBackup` builds the path of `VLT_Backup.reg` and returns as soon as `FileExists` says something is there. If nothing is, it asks the engine for `CreateRegistryBackup`, and unless silent it shows the notice built from whether that succeeded. The folder itself comes from `MakeSureDirectoryPathExists`. Existence is the only test. A file another user placed, or one whose access list lets everyone write it, passes as our backup and is never replaced.

That matters more now because a restore path is coming. `LoadBackup` reads both files back for `Restore`, and the restore side refuses files that `IsTrustedFile` rejects. If startup kept accepting such files, the user would end up holding a backup the restore refuses, with no good one anywhere. So startup has to apply the same judgement. A file that is not the program's own is moved aside with `SetAsideUntrusted`, and then the normal first-start path runs as if nothing were there. I prefer setting it aside over deleting it, because whoever wants to look at what was planted can still do so. It also means a failed rewrite never leaves us with less than before.

Service start types get their own file next to the registry one, written through a new engine call, `CreateServicesBackup`. On a first start I write it right after the registry backup, pump events, and only then show the notice, so the notice comes last. When the registry backup exists and is trusted but the services file is missing, I write just the services file and return without any message. That is the upgrade case: the user has already been told about the backup once, and repeating the notice would be noise. The check runs the same way for both paths before anything else, so each file is judged on its own.

An earlier untrusted copy may already exist from a previous run. Setting aside must not overwrite it. The test pins that with a preexisting `.untrusted` file that must survive, while the new one lands as `.2.untrusted`. The numbering scheme lives in `SetAsideUntrusted` and still needs a look to confirm it picks the next free name. The services file set aside with no earlier copy should take the plain `.untrusted` suffix. The folder creation changes to `MakeOwnFolderPath`, probably so the folder itself belongs to us too. Its exact rules want checking.

For the tests I need a way to make a file look planted. A small helper applies the descriptor `D:(A;;FA;;;WD)` with `SetFileSecurityW`, which gives everyone full access, as a standard user's own file would have. That needs `windows.h` and `sddl.h`. The first-start test's expected sequence gains `CreateServicesBackup` with the backup folder between the status text and `ShowMessage`. A new test covers a registry backup that is present with the services file missing. The services backup must be written exactly once and no `ShowMessage` may appear. Once both files exist, a second `Load` must log nothing containing "Backup ". The double does not write the services file itself, so the test writes it by hand.

The planted-file test plants both files and makes them world-writable. It hooks `engine.onBackup` to write "new backup", then checks several things. Both originals must be preserved under their set-aside names and the earlier set-aside copy left intact. The registry backup must hold the new contents. The log must show both backup calls and the "Backup has been created." notice with the backup path.